The screen size is defined in more than one place. Layout code and tests use LAYOUT_SCREEN_WIDTH/HEIGHT. The image drawing code uses MRV_SCREEN_WIDTH/HEIGHT. The core uses Core::kScreenWidth/Height. The 565 pixel format is reached through the headless display. All of these describe the same 640 x 480 screen, so they can drift apart without anyone noticing. The screen size and format should have one platform-level home that layout, graphics, core and tests all read from. The MRV image header should also sit with the graphics code instead of under assets.

This content-file test checks two things. Every background must be exactly screen-sized, and every highlight must fit inside the screen. Both checks compare against LAYOUT_SCREEN_WIDTH and LAYOUT_SCREEN_HEIGHT, which come from the layout side. The drawing code compares image sizes against MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT. The window code sizes the frame from Core::kScreenWidth. Any of these could be changed alone, and then a background that passes the test might not be one that IsWholeScreen accepts for CopyTo. That is the real risk: the test should assert against the same numbers the drawing path uses.

I am moving the dimensions into one platform header, platform/ScreenFormat.h, exposing Platform::kScreenWidth and kScreenHeight, plus kFormat565 for the pixel format. I considered keeping the layout constants and aliasing the others to them, but that would make graphics and core depend on game layout. The screen is a platform fact, so platform is the layer everyone can depend on. For the same reason MRVImage.h moves from assets/ to graphics/, next to the code that implements and draws it. In this test that means swapping the include path, including ScreenFormat.h, and replacing the four comparisons. The assertions themselves keep the same meaning: equality for background sizes, and less-or-equal for highlight extents.

Other pieces have to move with this. These include DrawSurface's clipping width and height, SCREEN_ROW_BYTES and IsWholeScreen, and the expected-screen helper and the on-screen rect checks in the tests. The window sizing can also move into a Core::GameWindowSize helper that reads the backend's window service. After that, I should check whether the old macros and Core::kScreenWidth still have any users before deleting them. The existing tests already cover the goal, so nothing new is required beyond their passing against the shared constants.